The session tests against the mixer simulator only cover a healthy mixer, plus packet loss and pings that stop. Several real-world faults are still untested: a mixer that ignores preset list requests, one that answers a list request late while still serving the session, one that silently discards incoming presets, and one that is switched off and perhaps comes back. I want the simulator able to produce each of these on request. I also want session tests showing how the client behaves under each fault, so regressions in timeouts, disconnect handling and rediscovery get caught.

The session test file already launches a `SimProcess` on a loopback address, connects a device, and checks both the client's view and the simulator's log lines. It can make the mixer lose datagrams or go silent after a while. It cannot make the mixer misbehave in a targeted way. Because the simulator is a separate process, the only way to change its behaviour is through command-line arguments. Hand-writing option strings in every test is brittle, so I'm adding a small `SimFaults` aggregate to the test helpers. Its `arguments()` method turns designated-initialiser fields into flags and emits only the ones that differ from their defaults. A test then reads as `SimFaults{.dropPresets = 1}.arguments()`.

On the simulator side, each fault needs a log line the tests can wait for. The ignored-request path logs "ignored preset list request N". Dropped presets should log "discarded preset NAME", and that line still needs adding where segments are assembled. Power changes log "switched off" and "switched on". The existing "sent preset list", "stored preset" and "display blinks" lines are what the tests compare against. While switched off, the receive handler must not handle anything, and no pings or replies may go out. That way the log between "switched off" and "switched on" stays empty, and a test can assert exactly that. A delayed answer queued before a switch-off must never be sent, which is why I'm keeping a boot counter.

For ignored list requests, the test asks twice with a short timeout and expects `OSCConnectionError` each time, waiting for the matching numbered log line. The third request succeeds with the two built-in presets, and "sent preset list" appears exactly once. This shows the client recovers after timeouts and doesn't leave a stale request behind.

For the delayed list, the important property is that the mixer keeps serving the session while the answer waits. A blocking sleep in the simulator would hide that, so the delay has to be timer-based. The test spawns the list request, waits for the request line, then calls `identify()`. It checks three things: the list still arrives, at least the delay has passed, and "display blinks" comes before "sent preset list" in the log.

For dropped presets, the first preset sent is discarded and the second is stored. Only one confirmation5 should be recorded. On disk, the file for the kept preset exists and the file for the lost one does not. Sending both from the client should still return true, because the client cannot tell the difference.

For power-off, I use `fastTimings()` so the ping watchdog notices quickly. The session should end with a disconnect carrying an empty detail. Reconnecting should then fail with `OSCServerError`, and nothing should appear in the log after "switched off". For a mixer that comes back on, the session's pings during the outage go unheard. After the client disconnects, a `ZeltoDiscoverer` with the simulator's address as a unicast host should report uid "sim-0001". I guard the promise against later discovery passes by catching `future_error`. After that, a fresh connect and list must work, since sessions are forgotten on switch-on. I'm also adding a small `linesBetween` helper so the log-window assertions stay readable.